A rule without a host catches every request that reaches the appliance, whatever Host the browser sent. When a page's own name is pointed at the appliance, such a rule still rewrites Host, Origin and Referer and drops the forwarded headers as if the page were the appliance's. The back end's own origin checks then see different values than they would if reached directly, and they may fail. Requests by any name that is not the appliance's own should go through as they came. Names configured under "names", and a custom port's virtual host name, count as the appliance's own.

Today `locationLines` builds each rule's `<Location>` with a condition, `ownRequest`, that matches on the rule's number in `kRuleVariable`. `requestLines` uses that condition to decide when to translate the browser's Origin, Referer and Host into the back end's own origin. `forwardedLines` adds a `<LocationMatch>` that turns `ProxyAddHeaders Off` whenever the request comes from the appliance's own page (`ownPage()`, the Origin-or-Referer test). A rule that keeps the Host gets none of this. For a rule without a host, nothing asks which name the browser used. So a request whose Host is the back end's real public name, rebound to the appliance, is treated as one of ours and translated.

I need one fact per request: does the Host name the appliance? The appliance's names now come from configuration at start and are held by `KMOwnNames`, which gives a host pattern. On a custom port, the virtual host's own name (`site.key`) also counts. I will set a variable, `REVERSEPROXY_OWN_HOST=1`, with `SetEnvIfNoCase Host` against those patterns. It has to be mod_setenvif and not `SetEnv`. The `<If>` expressions read `reqenv` early, and `SetEnv` runs too late, which the existing comment on `forwardedLines` already notes. I could instead inline a `req('Host')` match in every `<If>`, but that repeats the whole name pattern in every rule. One or two server-level lines per site, read through `ownHost()`, keep each condition short.

For hostless rules only, the condition passed to `requestLines` becomes `ownRequest && ownHost()`, so no Host, Origin or Referer is translated for foreign names. `answerLines` keeps plain `ownRequest`, because what the appliance does with answers is not about the Host. In `forwardedLines` the `ProxyAddHeaders Off` test becomes own-host and own-page. I also add a second `<If>` that sets `ProxyPreserveHost On` when the host is not ours, so the back end receives the Host the browser sent. Rules with a host are untouched. They only ever see their own name, so `hostless` is false for them and their output should stay the same. A rule that already preserves Host still gets no `<LocationMatch>` at all.

The setenvif lines go at the front of the location list, and the owners list must stay aligned with it. I prepend 0 for each line, as the block-reuse logic expects one owner per line. I still need to check that 0 is the right "no rule" owner there. In `webSiteLines` I add the own-names line only when there are hostless rules, since otherwise nothing reads the variable. In `customPortFile` the own-names line always goes in, plus the site's own name when the key is non-empty.

Edge cases: Host matching is case-insensitive through `SetEnvIfNoCase`. Whether a Host with an explicit port still matches depends on the pattern from `KMOwnNames::hostPattern()` and `hostPattern(site.key)`, and probably needs a look there. If no names are configured, only the custom-port key or the built-in pattern can match. Every other Host is then passed through as foreign, which is the conservative outcome for the back end's checks.

Tests should pin several things. The generated web-site lines start the hostless block with the `SetEnvIfNoCase Host` line only when hostless rules exist. A hostless rule's request translation and `ProxyAddHeaders Off` conditions include the own-host test. Its `<LocationMatch>` carries the `ProxyPreserveHost On` branch for other hosts. Named rules produce exactly what they did before. A custom-port file with a key contains both setenvif lines ahead of its locations. The owner indices also need to line up with the output so that regeneration still reuses unchanged blocks.